When a timed run happens inside another one, the hourglass stays up after the inner run finishes and lasts until the outer run ends. A finished nested run should restore the default cursor for the rest of the outer run. The per-table backup after the table listing should therefore run without the hourglass.

Right now every `TTimedFrame::Run` pushes its own wait cursor onto Qt's override stack and pops it when done. Because the cursors stack, the outer run's hourglass comes back as soon as the inner run returns. What I want is a single on/off cursor state: the end of any run shows the default cursor. The frame then has to know whether its wait cursor is actually shown, so I'll keep a flag and two small helpers to show the hourglass and the default cursor. The inner run probably finds the flag already set and pushes nothing extra. When it restores, it clears the flag, so the outer run's final restore does nothing and cannot pop an override that belongs to someone else. The error path has to go through the same helper.

The frame test should check three things: the cursor inside the inner run is `Qt::WaitCursor`, it is null after the inner run while the outer run is still going, and it is null at the end. The backup test records the cursor on each `OnBackupProgress` step. That only works if `TBackupProgress` stops swallowing a handler that is already set on the dump. It should copy the handler, call it on every step, and put it back afterwards.